In our FTP tests, the directory each test server serves is called "root" on disk: "plain/root", "tls/root", "ftp/root". This reads badly next to the FTP notion of a server's root, and next to the transfer test that uploads to the top level through a local variable also named root. A reader cannot easily tell the on-disk folder from the FTP top level. I want the served folder to have a name that plainly means "what the server exposes", used the same way in every test that starts a test FTP server. Test behaviour must not change.

Today TstTransfer::initTestCase creates "plain/root/backups" and "tls/root/backups" under the temporary directory. It starts one plain and one TLS test::FtpServer on "plain/root" and "tls/root", with the credentials club/geheim, and gives the TLS server the certificate directory. init() deletes the files in each side's "root/backups". putAndGet, cancelledTransfers and brokenUploadKeepsTheLastGoodFile then seed or check "…/root/backups/verein.zip" on disk. The top-level case in putAndGet clears the folder on a copy named root and expects "…/root/oben.zip" to appear. So one word means two things in the same few lines: the FtpServer value aimed at the FTP top level, and the local directory behind every server.

The fix is to rename the on-disk directory, not the variable. "served" says exactly what the folder is: the tree the test server exposes. Renaming the variable alone would still leave "root" in every path, and in the other suites it would still read like a filesystem or FTP root. I also think about pulling the path into a shared helper or constant. But every test here builds its paths inline with path() and QStringLiteral. A helper for one folder name would be more machinery than the problem needs, so I keep the literals and just change the name in each of them.

The rename has to be complete, or a test will look for a file in a folder the server never writes to. In TstTransfer that means the two mkpath calls, the two server constructions, the cleanup in init(), the stored paths in the three tests, and the oben.zip existence check and its removal. Outside this file, TstSafetyCli::ftpRoundTrip builds "ftp/root/sicherung" and serves "ftp/root". TstSafetyWindows::uploadRetrySendsTheSameArchive serves "ftp/root" and compares the uploaded "ftp/root/verein.zip". Both move to "served" too. After that I should search the test tree for any remaining "/root" path fragment, in case another suite starts a test::FtpServer.

Some things stay as they are. The "stall-after" control file sits at the side level ("plain/stall-after"), beside the served folder rather than inside it. The certificate directory stays m_dir.path() for the transfer tests and "ftp" in the CLI test. I still need to look at how test::FtpServer finds stall-after. If it derives the path from the parent of the served directory, nothing changes. If it hard-codes "root" anywhere, that helper must change as well, or brokenUploadKeepsTheLastGoodFile will no longer stall.

The temporary directory is fresh on each run, so no old "root" folder can be left behind to confuse a run. The folder name is not part of anything the product sends over FTP. The client only ever sees paths relative to what the server exposes, such as "verein.zip" under the configured folder or at the top level. So no product code should be affected.

No new test is needed. The existing ones already pin the behaviour: put then get in both plain and TLS, upload to the top level, cancelled transfers keeping the last good file, a stalled upload keeping it too, and the window's retry sending the same archive. If all of them pass after the rename, the servers serve from the new folder and every on-disk check follows it. A missed spot would show up as a failed existence or content check.